Each benchmark (import, report, calc, champ, stats, backup) repeats the same scratch-section setup and teardown: a temp folder, an AppState with a silent UI, a fresh section database, and cleanup afterwards. The copies have drifted apart. Naming and cleanup differ, and the import bench throws on a failed removal. The benchmarks should share one consistent setup and teardown.

Right now the import bench's Season builds its own folder under temp_directory_path, named "vemora_bench_import_" plus the pid. It calls remove_all before create_directories and wires appPath, db (from createSectionDatabase) and ui to a SilentUi member. Its destructor resets the db and calls the throwing form of remove_all. The report, calc, champ and stats benches do the same thing with a random_device suffix and the error_code overload. Backup uses the pid form. Every bench carries a copy of this setup, so any fix to the lifecycle has to be made in each one.

I'll have Season inherit from a shared bench section base. Each bench passes only a short name such as "import". The base owns folder, app and the silent UI, and handles creation and cleanup. Import keeps only its own setup: the fixed today date, the seeded data and file. Backup still needs a yes-answering UI, so it overrides app.ui with its own member after the base constructor runs. While doing this I'll also switch the duplicated pad, pick, coin and between helpers over to the shared support random header. The things to check afterwards: folder names are unique per run, the db is closed before the folder is removed, and every bench still builds and measures the same work.